When someone hand-edits the settings file and leaves a preference such as the notch flare as "nan", "inf", text, or a number outside its allowed range, the app takes that value as it is. The rendered notch then comes out wrong. Unparsable or non-finite values should read as the default, and out-of-range values as the nearest bound. Reading must never rewrite the file.

Today `real` and `integer` return the fallback only when the key is missing, or when it is zero on a `zeroIsUnset` row. Anything else passes straight through from `toDouble` or `toLongLong` with no check. A flare of "nan" becomes NaN in the notch geometry, 1e308 is accepted as a corner radius, and text parses to zero. I want both readers to parse with the ok flag and fall back when parsing fails. `real` should also fall back for a non-finite value, and both should then clamp into the row's min and max. The doubles bounding an integer clamp need converting with care, because casting something like 1e308 to int64 is undefined, so bounds beyond ±2^63 saturate.

I clamp at read time and leave the file alone rather than sanitizing on write. The file belongs to the user, and clamping at read time also covers values written before the bounds existed. A consequence is that a stored -5 flare now reads as the bound, so stepping up starts from there. The existing stepping test and the stepper-text case for a negative flare need updating. The tests should pin down NaN, overflow, inf and garbage text, a negative value below a bound, and that the stored text survives a read. The render test should check that a "nan" flare draws the default notch.